Exporting a large help project is slow because every page's link rewriting and search indexing runs one file at a time on a single writer thread. We want rewriting spread over several threads. The search index must come out the same as before: page numbers still in entry order, each page keeping its real title, and each term's page list sorted with no duplicates.

Today a SearchIndex is filled by one thread calling AddPage. PageNumber gives a url the next number the first time it sees it and keeps the first title, even an empty one. Once rewriting runs on several threads, each thread fills its own index, so I need a way to fold those indexes into the main one. The exporter will number every page up front, with an empty title, to fix the order by entry. So PageNumber must now fill in a title later when the stored one is empty, or every title stays blank. The header comment needs to say "first title that is not empty".

Merge takes the other index by rvalue. It maps each of the other's page numbers through PageNumber, so urls already known keep their numbers. It then appends the remapped numbers to each term's list, sorts, and removes duplicates. Sorting is needed because remapped numbers can come in out of order. I considered merging the two sorted runs in place instead, but appending and then sorting is simpler and fast enough. Clearing the other index as I go frees memory early. Tests should check that titles get filled in, that numbers stay stable, and that term lists stay sorted and unique after merging overlapping pages.